On Linux, the Wine drives C: and D: offered in the upload window's drive list and used to find the backup folder are always taken from ~/.wine/drive_c and ~/.wine/drive_d. Users who run the program under a different Wine prefix (set through WINEPREFIX), or whose drive letters are mapped elsewhere, get no Wine drives or the wrong ones, and the backup folder is not found. The drives should follow the prefix Wine itself uses and wherever that prefix maps each drive letter.

Today wineDrive builds a path from the home folder plus ".wine/drive_" and the lowercase letter, whether or not it exists. available checks that the home folder is not empty and that this path is a directory. driveRoot in the upload form hands the same guessed path to the backup-folder search. Two assumptions are wrong here. The prefix is not always ~/.wine, because Wine reads WINEPREFIX. And drive_c is only the default target. Wine records each drive as a link, dosdevices/c:, inside the prefix, and a user can point d: at any folder.

I will split this into two steps. winePrefix returns the cleaned WINEPREFIX value when it is not empty and otherwise ~/.wine. An overload takes the variable explicitly so it can be tested without touching the environment. wineDrive then takes a prefix and resolves dosdevices/<letter>: to a canonical path. It returns an empty string when the prefix is empty or the link does not lead to a folder. Empty then means "no such drive" in every caller, so available only tests for emptiness, and it now receives the prefix as a parameter. I could have kept guessing drive_<letter> and just swapped in the prefix, but that still misses remapped letters. Because the result is canonical, the reported locations are real paths.

An empty root matters to the candidate search. QDir("") would resolve relative to the working folder, so that loop must skip drives whose root is empty. Form_Load and driveRoot both need to pass winePrefix(QDir::homePath()). The Windows branch has to mark the new parameter unused. The window test should set WINEPREFIX to a temporary prefix with dosdevices/c: and d: links to ../drive_c and ../drive_d. It should expect the canonical drive_d path as the location and "D:\ (Wine)" as the selected drive, and restore WINEPREFIX afterwards.